When a problem has integer columns without a bound on some side and no time limit is set, HiGHS's branch-and-bound search can run on indefinitely. One example is a line fit with a 1e16 cost that ran for minutes without closing its gap. Such solves should end on their own, return the best feasible point found with a limit code, and say plainly why they stopped.

Today passModel sets mip_rel_gap to 0 and mip_abs_gap to 1e-9 so that an optimum is truly closed. With no time limit, nothing else caps the search. For an integer column that is infinite on either side, HiGHS can keep branching without closing the gap, and the caller waits forever. I plan to detect this case with a helper, openIntegers. It returns true if any integer column lacks a finite lower or upper bound. When there is no time limit (timeLimit <= 0) and the model has such a column, I will set mip_max_nodes to a fixed kOpenIntegerNodes of 1000. I am choosing a node cap over an imposed default time limit because it gives the same stopping point on every machine. Bounded integer models stay untouched, as do runs with a time limit.

HiGHS reports a node limit through the same status handled in solveHighs alongside the objective-bound and objective-target statuses. The generic limitText there would not tell the user that the cap came from us. For kHighsModelStatusSolutionLimit under the same conditions, I will substitute a message naming the 1000-node work limit and its reason. It keeps code 400 when a point exists, and 410 with " without a feasible point" appended otherwise. The test should build the line-fit case: two free integer columns, slack columns, and a 1e16 cost on a column that no whole fit brings to zero. It should pin code 400, the exact message, and a returned x with no violation.